The user block tests exercise the user store against only one database engine, even though the program can run on either of its two engines. A bug in how one engine stores, reads or ends a block of users could slip through unnoticed. Every user block test should run once per engine, with the same expectations for both: known users get marked, unknown ones are added unnamed, the end markers and the limit are honoured, refusals store nothing, shifted numbers work, and bad values end the block. The other store test suites should get the same treatment, so coverage is even across engines.

Today every test in this file is a plain fixture test on `UserBlockTest`, which derives from `test::UserStoreTest`. Each case therefore builds one store on one engine and checks it. The cases are: a block that marks known users and adds the rest unnamed; the end at an empty number or a user type zero; the user that passes the limit being stored and ending the blocks; the lock's refusal statuses storing nothing and giving a next start of one; shifted numbers being stored plus one; and a value that is no number ending the block while keeping the users before it. None of them says which engine it expects, so they describe behaviour that should hold on both.

The gap is that nothing runs these tests on the second engine. The sibling suites for user rows, user download, user delete, record blocks and undownloaded records are in the same position. I want one consistent way to run a suite on both engines, not a copy of each file per engine. The fixture probably takes the engine as a test parameter, and a shared instantiation helper, `ORVO_ON_BOTH_ENGINES`, registers a suite for both values. That turns each `TEST_F` here into a `TEST_P` and puts one `ORVO_ON_BOTH_ENGINES(UserBlockTest)` line at the end of the anonymous namespace. Whether `test::UserStoreTest` already reads the parameter and builds the matching store still needs a look. If it does not, it has to, or the second run would silently repeat the first.

I prefer parameterising to a second fixture class, or to an environment switch, because it keeps the expectations in one place. A failure then names the engine it happened on. An environment switch would also need a second run of the test binary to get the other engine's results. With parameters, one run covers both.

The tests in this file use only the fixture's helpers: `Row`, `ScriptUserBlocks`, `NumberedUsers`, `Lock()` and `LockGate()`, and the `ShiftUserNumbers` setting. They contain no raw engine-specific SQL, so their bodies can stay as they are. The user delete suite is different. It creates a trigger using one engine's syntax, so it needs engine-neutral helpers, `Allow` and `Refuse`, to keep a row from being deleted on either engine.

Some state has to be isolated between runs. `ShiftUserNumbers` is set to true inside one test. Each case will now run twice, so I need to confirm the fixture resets it before every case, or it would leak into later instances. The same goes for `Lock().log`, the scripted answers and the gate's busy flag. The refusal loop and the bad-value loop already reset per iteration, but a fresh fixture per parameter has to start clean too.

As for what the tests should pin down, the expectations stay exactly the same for both engines. That means the same lock log ("open 1 19200 1", "read users 1 from 0", "close"), the same request starts `{0, 51}` for the limit of 60, and the same next start of 50 for shifted numbers. It also means a gate that is not busy after a bad value. If one engine diverges, for example in how a number wider than a user number such as "70000" is rejected, the test should fail on that engine and not be made lenient.